The docstring of the module's connect() function only lists a few parameter names. Users have no way to see from help(connect) what each connection parameter means, which values it accepts, or what its default is. The help text should document every parameter fully. The list of supported code pages should always match what the driver actually supports.

Today BuildMethods registers connect with a fixed constant string, kConnectDoc. That text names Database, DBFFormat, CodePage and a few others, then waves at "the other connection parameters". Most of the docstring can stay static. The code-page list cannot: it should come from the DBF code-page table so it never drifts when entries are added. So I am turning the constant into a function, ConnectDoc(). It builds the text once into a function-local static std::string, loops over kDBFCodePageCount, strips a "dp" prefix from each name, and wraps the list every four entries. It returns c_str(), so the pointer stays valid for the life of the module. That matters because AddMethod probably keeps the raw pointer.

The header declaration changes from an extern constant to the function, and this call site switches to ConnectDoc(). Any other users of kConnectDoc still need a look. A test should check that help(connect) lists every parameter with its default. It should also check that a known code-page name shows up without its "dp" prefix.